The fuzz check that compares the window's write path (WriteGoIni) with the plain WriteProfileString write only compares the resulting file bytes. It should also require that both paths agree on whether the write was refused, so a mismatch in error reporting is caught.

In the branch taken when ConsumeBool is true, the harness calls WriteGoIni and throws away what it returns. It then restores the file from before, trims the value to what the window would have written, and calls WriteProfileString. Only that second call's result is kept, as refused. FUZZ_CHECK compares the file bytes alone. So if WriteGoIni reports an error while WriteProfileString succeeds, or the other way round, the check still passes whenever the bytes match. This can easily happen when a refusal leaves the file untouched. The two writes are meant to be the same operation, so their refusal status should match too.

I treat a non-empty return as a refusal, which is how the code already reads WriteProfileString. I capture WriteGoIni's result as windowRefused and fold refused == windowRefused into the existing FUZZ_CHECK next to the byte comparison. The continue on refused stays as it is. The fuzzer should then flag any input where only one path refuses.